Several files each define their own private whitespace-trimming helper with the same ASCII blank set, and boolean words are parsed ad hoc. Trimming and boolean parsing should live once in the shared text helpers so that every caller behaves the same and future fixes happen in one place.

In the vector parser here, a local `trim` in the anonymous namespace strips blank, \t, \n, \r, \v and \f from both ends. `parse_vector` calls it on each comma-separated piece before `parse_float`. The same character set appears in a field-spec parser's `trimmed`, and the same set is spelled out as `kSpace` with its own `trim` in the JSON unfence code. The shared text header already has `trim_space`, but that one also strips Unicode spaces such as U+00A0. Using it for float pieces would quietly accept input that is rejected today, so I'm adding an ASCII-only `trim_ascii_space` next to it. It is built on find_first_not_of and find_last_not_of. The all-blank case must return an empty view, not index from npos.

In this file, `trim` goes away, "core/text.h" is included, and the call site switches to the new helper. Behaviour should be identical. A test should pin down that " 1.5 ,\t2 " still parses and that a piece made only of blanks still fails in `parse_float`. The env parser, by contrast, moves onto `trim_space`, because its old helper already covered Unicode spaces.